The loopback statistics test no longer matches the main form or the statistics window. The host address, capture store and session have moved off the form into its state. The totals table now shows counts with digit grouping instead of plain numbers. The test should build and check the same things again: a live capture's totals equal the stored packet count, as the window now displays it.

The live loopback test sets Form->HostAddress and later reads Form->Session.Statistics() and Form->Store.PacketCount(). Those members now live behind the fixture's State(), as the other statistics window test already uses them. So I switch each of those three accesses to State(). The assertions stay the same. Statistics counted must equal what the store holds, and the capture must have stopped (Running() is false).

The check on window->Totals->Text(6, 1) compares against QString::number of the packet count. The statistics window now formats totals through a Count helper built on GroupedDecimal. A loopback capture can easily pass a thousand packets, and then the grouped text differs from the plain number. I could strip separators from the cell, but that would stop testing what the user sees. Instead I build the expected string with GroupedDecimal from core/util/Format.h, which I include, so the expectation follows the same formatting rule. The window's helper clamps to INT64_MAX, which a store's packet count will never reach, so the two agree. I also rewrap the longer EXPECT_EQ lines to fit the line width. The test keeps skipping when capture rights are missing.